A pin drawn with no length always reports that it leaves its part to the left, even when the part is mirrored. Every other pin along a row turns to the right on a mirrored part, so this one should too, keeping connections consistent.

sch_pin_direction maps both ends of a pin's line through its placement, then decides by the differences. For a pin without length, both ends land on the same point. The row test passes first, and c2 > c1 is false, so it always returns SCH_PIN_LEFT. Mirroring cannot change that, because there is nothing left to flip. In the existing test, pin(3) is such a pin and reads SCH_PIN_LEFT unmirrored. Once the part is mirrored it stays LEFT, unlike every other pin along a row, which turns.

I'll check for a point-sized line before the row and column tests and treat it as a line along the row. It leaves left, or right when bit 0 of placement->flags (the mirror bit) is set. Inventing an artificial offset would be the other option, but it only hides the rule. A pin with no placement must still fall back to left. The test sets flags to 1, expects SCH_PIN_RIGHT for pin(3), and then restores flags to 0 so the checks that follow are unaffected.